A signed download that is older than the file already installed is only refused after its whole body has arrived, so the bytes are fetched and then thrown away. It should be refused as soon as its answer's head arrives. A non-200 answer to a delta fetch also must not be decoded as a delta.

Today `FetchAhead::OnHead` only counts the announced length against the window and positions the file where the body begins. The publication stamp from the signature is not part of `BodyStart`. `FetchOnce` clears `response.Published` only after the body, and it calls `options.Head` before any signature work. So nothing at head time can compare the answer's date with what is installed. The run's own "older" check therefore happens after the body is on disk. I am moving `Published` into `BodyStart`, and `FetchOnce` will check the signature before calling `Head`. Each row handed to `FetchAhead` will carry a `NotBefore` stamp, taken from `InstalledPublication` when the run is signed.

In `OnHead` I throw `UntrustedDownload` with `SignatureVerdict::Older` when the status is 200, both stamps are set, and `head.Published < s.row.NotBefore`. This is a plain string comparison, which probably depends on UtcStamp having a fixed format. It is only an early refusal. The run still checks again in the row's turn, because rows ahead of it may change the record. An empty `NotBefore` means nothing is on record, and the check is skipped. I also clear `s.attempt.patch` when the status is not 200, so an error document is never fed to the delta decoder.

The fake storage needs to pass `published` through on 200 answers. Tests should cover these cases:
- An older head is refused before any body is written.
- An equal or newer stamp passes.
- An empty stamp passes.
- A non-200 answer to a delta attempt is not decoded.